Two benchmark sources each define an identical copy of a do-nothing copy-progress view (NullCopyView). The copies can drift apart, and the next benchmark would need a third. I want one shared definition that both benchmarks use, with no change to how they behave.

Right now this benchmark defines its own NullCopyView, a CopyProgressView subclass whose setRange, setPosition, setFileLabel and fileCopied do nothing and whose cancelRequested always returns false. The benchmark with 5 MiB files has the same class, member for member. Neither copy differs from the other, so the duplication gives us nothing. Each new benchmark that drives a copy without a real view would paste it again. If CopyProgressView gains or changes a pure virtual, every copy then has to be edited separately.

I'll move the class into a small NullCopyView.h header next to ScratchFolder.h and include it in both benchmarks. I'm keeping the class name so the call sites don't change. I won't put it in the production cli code, since it exists only for benchmarks. The header has to include whatever declares CopyProgressView and <string> itself, rather than relying on what comes before it in each benchmark, and it needs an include guard or pragma once. The build probably needs nothing new because it's header-only. The check is that both benchmarks still compile and run the same way as before.